The playback code for ornaments and arpeggios compares cell option bits and mark types against raw numbers. It checks 0x10 and 0x400000 for staccato, and 25, 47 and 66 for arpeggios. These values also appear, hard-coded, in the conversion and palette code. Readers cannot tell what each number means, and the copies can drift apart. The playback checks should use the project's shared names for these mark types and option bits, and playback behaviour must not change.

Today ScanOrnamentSymbols tests a note's option against two file-local constants, kOptStaccatoA (0x10) and kOptStaccatoB (0x400000), to choose the staccato ornament kind 9. StartArpeggio sets kind 10 when a cell's markType is 25 or 47, and kind 11 when it is 66. Other code repeats the same numbers. The jianpu-to-western conversion folds 0x400000 into 0x10 in ClearRunBits, and the accent and arpeggio-rate checks use 0x20 and 25/66. So the playback file carries its own private names for bits that the rest of the model treats as wedge and staccato.

I will include the shared mark-type and option-bit headers and delete the local constants. The staccato test becomes kOptStaccato | kOptWedge, which names what the two bits actually are instead of "A" and "B". The arpeggio tests become mkArpeggio, mkLargeArpeggio and mkArpeggioDown. This is better than keeping or renaming the local constexprs, because the same values already matter in other files, and one definition keeps them in step. I need to confirm that the shared headers define these names with the exact values 0x10, 0x400000, 25, 47 and 66, and that the option and markType types still compare cleanly. Any difference would quietly change playback.

This is pure renaming. The order of the checks, the kind numbers 9, 10 and 11, and the skip rule for cells in other columns all stay as they are. A test should check that staccato and wedge notes still yield ornament kind 9. It should also check that markType 25 and 47 still start kind 10 and 66 still starts kind 11, and that a cell with neither mark starts nothing.